The "\r\n" line end of the run reports is written out separately in many places: the result report writer, several run and check files, the run history model and the exchange run's warn and tell paths. All of these places have to agree. Reports are shown, kept in the run history and copied out as Windows text, and one report block is joined to the next at this line end. The line end should be defined once, next to the other shared fixed texts, so that every report producer uses the same value and no copy can drift.

In the result report file, LineWriter has its own private static crLf() that returns a function-local "\r\n". line() uses it to size the buffer and to end each line, and take() uses it for the closing blank line. AppendResultReport writes yet another literal "\r\n" after the title. Other files each declare their own kCrLf in an anonymous namespace, and ExchangeRun appends a literal after warn, tell and cancelled answers. Nothing ties these together, and joining blocks relies on all of them matching.

I am adding reportLineEnd() to the shared texts header and giving it a comment that explains why reports use CRLF. The files that had their own kCrLf keep it, now initialised from that function, so the call sites and the name stay familiar. In this file I drop the private crLf() helper and use a file-level kCrLf in line(), take() and AppendResultReport, so the title line and the report lines are guaranteed to end the same way. One thing to watch: kCrLf is a namespace-scope QString initialised when the program starts. The inline function only builds a string literal, so there should be no dependence on the order in which statics are initialised. The buffer sizing in line() and take() still adds kCrLf.size(), which is still two characters, so the reservation logic does not change.

The output should be byte-identical. A test should feed a small result document through AppendResultReport and check that the title and every item line end in "\r\n", and that the text closes with one extra "\r\n" blank line. It should also check that appending a second report puts the blocks next to each other with no doubled or missing separator.